Publishing-defaults settings objects, type id 38, are not registered in the default-object factory table. The deserializer therefore cannot build them and probably fails or skips them. They should be created like the other settings models, so their data round-trips with the rest of the configuration.

The kDefaultObjects table maps numeric type ids to factory entries. Model classes use Template<...>, for example CRDPServersGroup at 19, CClientRuleDetails at 30 and CWindowsDeviceCommonSettings at 37. Primitive element kinds use GenericValue<...>. No entry for 38 exists, so the lookup for that id finds nothing. The publishing-defaults model class, CPubDefaultsSettings from model/PubDefaults.h, probably already exists or is being added alongside this work, so it needs its header included and a row registered.

I follow the existing pattern of one Template row per model class instead of special-casing the id elsewhere. The row goes next to the other settings entries, just before 37. Whether order matters depends on how the table is searched. If the lookup is linear or builds a map, order is irrelevant, but if anything assumes sorted ids, that still needs a look. The 38 must match the id the serializer writes for this class, and that should be checked. A test should deserialize a stream containing id 38 and confirm a CPubDefaultsSettings comes back with its fields intact.